The Wayland presentation-feedback callbacks build their timing::Shown result by declaring an empty value and then assigning one field per line before handing it to Settle. That is verbose and hides which fields a given outcome actually sets. I want each callback to state its result in one place, matching how the rest of the project is moving to build such values, with no change in what gets reported.

Today OnPresented default-constructs a timing::Shown and assigns known, msc, ustUs, mode, feedbackFlags and haveMsc in turn. OnDiscarded does the same with only mode set to Discarded. I plan to construct the value inline in the Settle call with designated initializers. Other places in the codebase are getting the same treatment. This makes each outcome read as a single expression and keeps the untouched fields on their defaults. Designated initializers must follow declaration order, so I list haveMsc before feedbackFlags, which is probably how Shown declares them. I still need to confirm that Shown is an aggregate and that the build is C++20. I keep the comment that a refresh count of zero means no refresh count, because it explains haveMsc = seq != 0.

This is a pure refactor. The ustUs conversion, the zero test on seq and the Discarded path's reliance on defaults (known presumably false) all stay as they are. Existing tests of the feedback path should pass unchanged. A useful check is that a discarded frame still reports known as false and haveMsc unset, and that a presented frame with seq zero reports no MSC.